The row-click test in the main window tests builds its own style option to find the centre of a check box's or radio button's indicator. That duplicates what the shared test helpers already do for the click point. Tests need one shared way to ask where a button's indicator sits, so the style lookup lives in one place.

Today the testutil header has clickPoint, which fills a QStyleOptionButton from the button, copies its text, picks SE_RadioButtonClickRect or SE_CheckBoxClickRect depending on whether the button is a QRadioButton, and returns the centre of that sub-element rect. TstMainwindow::clickAnywhereAlongTheRow repeats nearly the same steps inline for the indicator, using SE_RadioButtonIndicator and SE_CheckBoxIndicator. The inline version never sets the option text. That probably makes no difference for the indicator rect, but it is one more way the two copies can drift apart.

I'll pull the shared steps into a helper that takes the check-box and radio-button sub-elements. clickPoint and a new indicatorPoint then each become a one-line call into it. Because indicatorPoint has the same signature as clickPoint, the test can pass it straight to clickTwice in place of the lambda. The right-end lambda stays as it is, since it uses no style lookup. Behaviour should not change, so the existing test should keep passing. The indicator point should still land inside the indicator rect for both kinds of button.